On dense drawings the ink mask is meant to let a line skip pixels that are already inked, but this only works well when a whole 256 by 256 block is full. If a few pixels in a block stay blank, such as along the picture edge or on a row no line reaches, the whole block counts as open. Every line crossing it then walks tile by tile. I want those few blank pixels to slow down only their immediate neighbourhood, so that filled regions of a block can still be jumped over cheaply. The mask must stay exactly the same.

Today each 32 by 32 tile keeps a count of blank pixels in `blank_`. When a tile's count reaches zero, `Set` decrements `open_tiles_` for the 256 by 256 block that holds it, and a block whose count is zero is full. So there are only two sizes to jump by: a whole block or a single tile. A block with one stray blank pixel has a count of 1 forever, and every run through it falls back to visiting its 64 tiles one at a time, even though 63 of them are full.

I will put a quadtree between the tile and the block. That gives squares of 64, 128 and 256 pixels, `kLevels` being `kBlockShift - kTileShift`, and each square counts its open quarters in `open_[level]`. When a tile fills, `TileFull` decrements its 64 square. Only if that count reaches zero does it move on to the 128 square, and then the block, stopping at the first count that stays above zero. The top level is the old block, so the block test keeps its meaning. Each level doubles the side, so the counts stay at 4 or less and `uint8_t` is enough. I prefer this to simply shrinking the block, because that would lengthen the jumps over wide full areas. I also prefer it to an intermediate size with a plain tile count, because the cascade keeps each fill to a few decrements.

Edge squares are the tricky part. A square on the right or bottom edge may hold only one or two quarters that lie in the picture, so `CountBlanks` has to start each count at min(2, remaining columns) times min(2, remaining rows), halving the column and row counts at each level. The constructor has to size every level from its own side length. Every square nests inside a block, so the two threads, which split on a block row, still share no counter. The run code that walks a line over full squares needs rewriting to check the 128 and 64 levels as well as the block and tile. While I am in `Lines`, each band can skip segments whose rows lie wholly outside it.

Tests should check that the mask matches a pixel-by-pixel reference in three cases: a picture whose sizes are not multiples of 64, 128 or 256; dense drawings that leave a few blank pixels in one corner of a block; and drawings that split across the two threads.